The emulated cards do not read back a tuned frequency the way the real drivers do. DTV_FREQUENCY and FE_GET_FRONTEND should return what each card's driver would report. This keeps the finder's received-frequency arithmetic and the card's own frequency figure true to real hardware.

Today this header declares chipRegisters and frontendStatus, but nothing gives the frequency a driver hands back after tuning. Without that, the read-back can only repeat the request, and the carrier offset the finder sees becomes meaningless. The real drivers differ by chip. The STV0299's stv0299_get_frontend adds the signed derotator in registers 0x22..0x23 to the request. It scales by the 88 MHz master clock shifted right by 16, adds 500 and divides by 1000, all in integer arithmetic, and I copy that exactly so rounding matches. The STV0288's driver has no read-back and repeats the request, as does a terrestrial card. Statistics cards report the request plus the carrier offset, but only with lock.

I put this beside frontendStatus as a free function over the kind, reading, registers and tuned parameters, so that CardState::frequencyNow can use it. When nothing is tuned, frequencyNow returns the pending frequency instead. The offset's sign also changes: offset now means read-back less request. Tests should pin down a negative derotator count, integer rounding, and the repeat-request cases.